When a batch is running, paths that reach the window, for example from a second launch's command line, are added straight into the task list even though the list is locked. They should wait until the batch ends and then be added in the order they arrived.

Files named like videos but holding no picture, such as sound-only files, are currently listed as tasks. They should be left out, and the user told which ones in a single message.

Restored tasks whose files have since become shorter should be held to the new length.

Right now `AddTaskPaths` lists whatever it is given at once, whatever the batch state. `SetBatchRunning` only disables `ltvTask` and updates the actions and, when the batch ends, enables `ltvTask` again and turns the task buttons back on. So a command line arriving mid-batch changes the list underneath the runner. I'll add `AddWhenIdle`, which calls `AddTaskPaths` directly when idle and otherwise stores the call as a closure in `FAfterBatch`. When the batch ends, `SetBatchRunning(false)` enables the buttons and runs the stored adds in arrival order. I swap the vector out before running it, so an add that comes in during that loop cannot invalidate the iteration. `FBatchRunning` is already false by then, so such an add goes straight through. Storing closures rather than merging the path lists keeps each request's `done` callback and its unnamable list separate. The main form's `AddTaskEntries` should then call `AddWhenIdle`.

For files with no picture, the probe result carries `NoVideo`. In `ListPendingHead` such a probed head is dropped and its path is collected in `FNoVideo`. When the request's end marker is popped, the collected paths are reported through `ReportNoVideo`, which reuses `ReportFiles` with its own text and shows nothing for an empty list. That gives one message per request rather than one per file. `CancelAdds` must clear `FNoVideo` so a later request doesn't report stale paths. `AddTaskFile` probes synchronously, so there it checks the result itself and reports the single path.

`AddKeptTasks` hands the newly appended ids to a length checker after appending, and its comment should say so. Tests should pin down three things: paths sent during a batch appear only after it ends, and in order; a sound-only file is not listed and is named once; a cancelled add reports nothing.